If the screensaver inhibitor is destroyed while its Inhibit request is still waiting for a reply, the screensaver stays inhibited after the app has gone, because the cookie never arrives to be released. A slow or silent screensaver service should also not noticeably delay the app's exit.

Right now requestInhibit fires an async Inhibit call with a 5000 ms timeout and only records a bool, m_requestPending. The destructor calls release, but release can only act on a cookie it already has. If the object dies mid-request, the watcher is deleted with it and the reply is never read. The service may then grant an inhibition that nobody uninhibits. A bool can't be waited on, so I'll keep the watcher pointer itself as m_pending, which also works as the "request in flight" check in setInhibited.

In the destructor I disconnect the watcher from this, so the finished lambda can't run during teardown. Then I waitForFinished and harvest the cookie, and let release(waitBriefly) uninhibit it. The reply handling moves into a takeReply helper so the lambda and the destructor share it. Because that wait now sits on the exit path, I cut the call timeout to one second; an error still just means there is no service. A test should destroy the inhibitor while Inhibit is pending and check that Uninhibit follows.